The dialogs layer can only put up messages that block: every informational message stops the app until the user dismisses it. Some informational messages should appear without blocking, letting the user keep working while the message stays on screen, so windows such as the About box, log and plug-in info panes can report things without freezing the event loop.

Today the Qt-backed dialog class shows its message box with a local QMessageBox and box.exec(), which runs a nested modal loop. The Dialogs base already has Confirm and a MsgBox path, and Ask forwards to Confirm. I want a non-blocking informational call: a virtual Notice on Dialogs, defaulting to MsgBox(text). That way any test or substitute Dialogs keeps working synchronously and stays predictable, and only the real Qt implementation overrides it.

In the override I can't use a stack box, because show() returns immediately and the box would be destroyed. So I allocate it on the heap, parented to QApplication::activeWindow(), set WA_DeleteOnClose, setModal(false) and show(). I reuse applicationDisplayName() and displayText(text) so the title and text formatting match the modal path. activeWindow() may be null; the box is then a top-level window, which is fine. A test should pin down that the default Notice goes through MsgBox and that the Qt version returns without waiting.